The recording writer turns float samples into 16-bit PCM by handing floats to libsndfile with its clipping mode switched on. I want the writer to do that conversion itself, in one plain loop, and hand libsndfile 16-bit samples. The output must stay exactly the same. Every sample has to give the same code libsndfile's clipping conversion gives: values past full scale clip instead of wrapping, and NaN becomes the most negative code. A recording should come out as the same file whichever path writes it.

Right now `write` interleaves each chunk of up to `kChunkFrames` frames into a float scratch vector and passes it to `sf_writef_float`. `create` turns on `SFC_SET_CLIPPING`, because without it libsndfile wraps floats beyond full scale (1.5 becomes -16386). The conversion to 16 bits therefore happens inside libsndfile, one sample at a time. I'd rather do it in my own interleaving loop, which already touches every sample. The condition is that the codes do not move at all, so I copy libsndfile's clipping rule instead of picking my own scaling such as multiplying by 32767.

That rule works in three steps. The sample is scaled by 8 × 0x10000000, which is 2^31. Anything at or above 0x7FFFFFFF as a float, which rounds to 2^31, becomes 0x7FFFFFFF. Anything at or below -2^31 becomes the 32-bit minimum. Everything else is rounded to nearest with `lrintf`, and the top 16 bits are kept by an arithmetic right shift. Several edge cases follow. 1.0 lands exactly on the upper clip and gives 32767, and -1.0 gives -32768. NaN fails both comparisons, so it needs an explicit `isnan` that sends it to the minimum. The shift floors negative values rather than rounding them, which is part of matching libsndfile.

With shorts going in, the clipping command in `create` has no job left, so it goes. `m_interleaved` becomes a vector of `std::int16_t`, the header needs `<cstdint>`, and its comment should say the clipping follows libsndfile's. The write call changes to `sf_writef_short`, with the same EIO handling. A test should write a mono file of chosen values, read it back, and check exact codes. The values should cover ±1.0, 0.5, ±1.5, NaN, and a few awkward fractions where rounding and the floor of the shift matter.